The party-register code still names its types with a leading "T": the entry-form box pairing, the save check result, the write outcome and the row of texts are TCustBox, TCustSaveCheck, TCustWrite and TCustRow. Other parts of the project are dropping that prefix, and the act-type helpers are being renamed the same way. These names should follow suit so the code reads consistently and new code does not copy the old style. Behaviour must not change at all: the same boxes, the same save checks and messages, and the same row writing.

This file holds the logic behind the party entry form. Boxes builds a list of box and field pairs. NaturalBoxes and LegalBoxes return static lists of those pairs. CheckCustSave gathers the messages that stop a save, and a code counts as taken when it is above zero and differs from the form's code. WriteCust either finds and edits the row with the given code or inserts a new one at the next code. It then sets IsActive, NomikiMorfi and CustType, copies each box's field from the row of texts and posts. Each of these uses a T-prefixed type: TCustBox, TCustSaveCheck, TCustWrite and TCustRow. That prefix is the only reason to touch the file. The same rename is happening for the act-type names, where TActType becomes ActType.

I rename the types and drop the old names. I could leave aliases such as using TCustBox = CustBox in the header so callers keep compiling while they move over. I would rather do a clean rename, because the set of users looks small: this file, the header, the form class TfiNewCust and the row class's own source. Aliases would keep both spellings alive, and the mixed style is the very thing I want gone. The enum becomes CustWrite, keeping its values Saved, RowMissing and Failed. The struct becomes CustSaveCheck, keeping Messages, MissingId and Passed. The form class TfiNewCust keeps its name; I am renaming only the plain data and result types here, not the form classes.

In this file the renames touch the helper's return type and local list, both box-list accessors, CheckCustSave's signature and local, and WriteCust's signature, every CustWrite return, and the loop variable over the boxes. The parameter lines of CheckCustSave and WriteCust lose one column of alignment, so I re-indent them by one space to stay under the formatter. Nothing in the bodies changes. The filter that treats an identifier as taken, the "largest code + 1" numbering, the field assignments and the early returns all stay exactly as they are.

Elsewhere, the header needs the matching declarations. TfiNewCust needs its LoadCust parameter, its ReadCustRow result, its save check local and its switch cases updated. The row class's declaration and definitions, including FromTable, Text, Int and Set, must become CustRow. ReadCustRow and any picker or hand-over code that names TCustRow probably need the same edit, so I will search the whole tree for every T-prefixed name before building. Any leftover will show up as a compile error, not as a silent change in behaviour.

No new behaviour needs a test. What matters is that the existing tests still compile after they are renamed and still pass. Those tests should keep pinning down the important facts: the natural box list starts with AFM, ArT and Passport, in that order; a new party gets the largest existing code plus one; an edit of a missing code returns RowMissing; and CheckCustSave leaves an identifier alone when it is found under the party's own code.